The wildcard matcher addresses its name and pattern strings 1-based by forming pointers one byte before the start of each buffer. That is undefined behaviour even though index 0 is never read, and for an empty string_view whose data() may be null it is worse still. It can trip sanitizers and is fragile under optimisation. I want the matcher free of out-of-range pointer arithmetic, with exactly the same matching results for every name and pattern, with or without case folding.

WildcardMatchImpl sets `name` to nameText.data() - 1 and `pattern` to the reinterpreted pattern data minus one, so that name[i] and pattern[j] line up with the 1-based positions i, j and star that the algorithm counts in. The reads themselves stay within 1..n and 1..m, but computing a pointer before the buffer is already undefined, and with an empty view data() may be null, so null minus one is also in play. The same shifted pointers feed NameByte<kFoldName>, the star back-check loop, and the two final checks on pattern[m].

I keep the 1-based arithmetic, because the star bookkeeping (star == 0 meaning no star, from = i - length + 1, star + 1 + t) depends on it. Rewriting everything to 0-based would touch every bound and risk off-by-one changes. Instead I add two small accessors, nameAt and patternAt, that take a 1-based position and subtract one before indexing. nameAt passes data() and at - 1 to NameByte, so case folding stays where it is. patternAt casts to unsigned char as the old reinterpret_cast did. Every former name/pattern access then goes through these accessors, and the raw shifted pointers go away.

Edge cases: patternAt(m) in the tail must never run with m == 0. The `m > 0 &&` guard already covers the last return. In the `i > n` branch, j == m with j starting at 1 implies m is at least 1. Tests should cover empty name, empty pattern, both empty, a trailing '*', '?' inside a star segment, and the folding variant, and they should run cleanly under UBSan with unchanged results.